The bridge tests carry their own small S7 server and their own child-process helper. roaster-sim already speaks S7 and is already driven from these tests, and there is a shared child-process and command helper for test code. So the duplicated code has to be kept in step with the real tools for no gain, and the S7 catalogue test runs against hand-written bytes instead of the simulator's Giesen blocks. I want the bridge tests, and the Kaleido tests that share their support, to use the shared pieces and the simulator.

Today the test support header declares three things that copy work done elsewhere. S7TestServer answers COTP connect, setup communication and read/write var on data blocks, and tests fill it with raw bytes through put(). Child runs a process with its stdin and stdout on pipes. sim_command sends a command line to roaster-sim and returns the lines before "OK". Both the bridge and the Kaleido tests drive the simulator through sim_command(*sim->process, ...). BridgeProcess tests use Child directly, with the program and its arguments passed separately.

The cause is plain duplication. roaster-sim already has an s7 transport with a giesen layout; GiesenLayoutMatchesTheSimulator uses it. A shared ChildProcess and command_lines exist in crema::testing, and they do what Child and sim_command do. Keeping a second S7 server alive means hand-maintaining TPKT framing and ack layout that nothing in production checks. I'll pull ChildProcess and command_lines into the bridge testing namespace with using-declarations. That way call sites only change the name, and SimServer::process becomes a unique_ptr<ChildProcess>.

I could keep S7TestServer only for the catalogue test, because it allows arbitrary DB numbers and offsets. But the simulator's Giesen blocks already hold REALs in DB4 and INT settings in DB2. A catalogue plan pointed at those offsets works the same reader paths: real BT and ET, an int extra with a 0.1 scale, and a second int extra at scale 1. So I'll rewrite CataloguePlanReadsRealsIntsAndExtras against start_roaster_sim({"s7", "--port", "0", "--layout", "giesen"}). BT sits at DB4 start 10 and ET at DB4 start 6. The extras are pressure at DB2 start 16 ×0.1 and drumExtra at DB2 start 18. BT and ET get set through "set bt" and "set et". The expected extras, 10.0 (a raw 100 times 0.1) and 45, must match what the simulator's Giesen layout holds by default. I'll confirm those defaults in the sim before trusting the numbers. The later step, where a gas control is refused because a catalogue plan has no setting channels, stays unchanged.

One edge case: the S7 test now calls GTEST_SKIP when roaster-sim is missing, like the other simulator tests. Builds without the sim lose that coverage, and I accept that. Another: ChildProcess takes the whole argv as one vector with the program first, plus an optional environment list. The embedded-bridge test passes "/bin/sh", "-c", the script, then bridge_path() as $0, so the order is the same as before. listening_ports changes to take a ChildProcess&.

Other changes follow from this. The support source drops the S7 server implementation and the Child code. Its signal, wait and environ includes can go too, if nothing else uses them, which I still need to check. The header drops the S7TestServer and Child declarations and includes child_process.hpp. The file comments stop mentioning a small S7 server. The Kaleido tests switch to command_lines, including the comparison against the "writes" output. The build must link the shared helper into the bridge test target.

The rewritten S7 test checks that BT and ET come back as 201.5 and 183.5. It checks that extras has exactly two entries, in plan order, with keys pressure and drumExtra. The values must be near 10.0 and 45. I'm asserting on size first so a short array fails cleanly instead of indexing past the end.